Package bodies are always compressed at zlib's default level, and nobody can change that. On a fast link this is often the wrong trade. Small bodies gain a few hundred bytes but pay the compression time, and larger bodies take twice the time of level 1 for a modest saving. I want the compression level of package bodies to be a setting for the process. Its automatic mode should pick the coding that gets a body from first byte compressed to last byte inflated fastest. Every body must still be a zlib stream that stock zlib inflates.

Today ZlibCompress takes only the data. It codes at the default level, 6, or with Huffman coding alone when HuffmanCodingSuffices says string matching gains nothing on a large sample. Behind it, the libdeflate compressor pool is allocated at kDefaultLevel only. The reused small zlib stream is initialised at that level too, and one ZlibShare tracks the zlib/libdeflate split for that level. TResultInfo::Build calls ZlibCompress with no say in the matter.

I'll add a CompressLevel parameter, defaulting to auto, and put the decision into one function, ChooseCoding. It returns a small BodyCoding, a level plus a huffmanOnly flag, so the choice can be tested apart from the coding itself. Auto follows the measurements in the performance notes. Bodies up to kStoredInput (2048 bytes) go in stored blocks. Larger bodies use Huffman alone where that suffices, otherwise level 1. kSmallInput moves into the header next to these thresholds so they sit together. A fixed setting uses its level directly.

The codec then has to honour any level from 0 to 9. That means one compressor pool per level, and one ZlibShare per level, since the split surely differs between levels. The pooled small stream must remember its level and call deflateParams after deflateReset when asked for another. The process-wide setting lives in an atomic in ResultInfo, and Build reads it once before taking the lock.

Tests should pin down that every setting produces one stream stock zlib inflates to the same text. That means auto plus each level 0–9, across a tiny request, a 3000-byte answer, recordset text large enough to take the two-core path, and hex of random data. The existing inflate check becomes a shared helper.